The interval reader mishandles two inputs. When the bounds are written in reverse order, such as "[0.3,0.1]", the result should still contain both decimal values. A finite bound too large for the format, such as 1e999999999999, should be rejected rather than becoming an infinite endpoint. Interval results must stay correct enclosures.

The reader already accepts reversed bounds. "[2.5,1]" yields 1 and 5/2, because both of those values are exact. With inexact decimals the order of operations matters. The reader probably rounds each number toward its written position, down for the left and up for the right, and only then swaps. That would round 0.3 down and 0.1 up, and neither value would be safely enclosed. The fix is to compare the two parsed numbers first, then round the smaller one downward and the larger one upward. That keeps both decimal values inside for both the positive and the negative mirrored case.

For overflow, I want a huge exponent that rounds to infinity to count as a parse failure. The rest pointer should sit right after the offending number: "]" when the upper bound is too big, ",0]" when the lower one is. The tests should pin down both orders and the sign symmetry. The existing loop that resets rounding to MPFR_RNDN for each case still checks the reader's effect on the rounding mode.